Chart axes for parameters in the stroke, interval, session and split tables have step sizes that don't line up consistently with their ranges, so gridlines land at odd places. Every parameter's default axis step should be one tenth of its min-to-max range, giving ten even divisions.

The parameter tables StrokeParameters, IntervalParameters, SessionParameters and SplitParameters each hold ParameterType rows with AxisMin, AxisMax and AxisIncrement. The increments probably come from hand-written values in each row's definition, and some likely don't divide the range into ten. Fixing them one at a time would be fragile. The more robust route is probably to compute each increment from the range where the row is built, or set it once after building, so it can't drift. Whichever I pick needs a look at how the builders fill rows and whether anything later overrides AxisIncrement, such as user settings or autoscaling.

The test should walk all four tables and check every row's AxisIncrement against (AxisMax − AxisMin) / 10. It should use a float-tolerant comparison, since a tenth of the range is rarely exact in binary. It should print the Caption on failure so the bad row is obvious. I'll put the check at the start of the existing TablesIndexesAndTitles fixture test, before the tables are rebuilt, so it covers them as the fixture first sets them up.